Searching the preset library by sound only works for presets whose file is already loaded as a preset object. Every file in a large library should be searchable by its patch bytes without creating a preset object per file, and the list should fill in as files are read.

The library table keeps compact rows per file: identity, relative path, name, collation key and folded name. The filter can only check the folded name and the edited state. To match on the patch, I want each row to carry the file's 18 patch bytes plus a small state: not read yet, read, or the file holds none. It should also keep the modification time the bytes were read at, so a background reader can skip files that have not changed. Storing the bytes inline in Entry keeps the row a fixed size and avoids any per-file allocation.

setPatch should report whether anything changed, so the controller only refilters rows that actually moved. That means comparing the state and, for Read, the bytes. A Read state with a null patch is stored as-is, and patch() then answers the row's old bytes. When takePathOf gives a row another file's path, the old bytes no longer apply, so the state goes back to Unread and the time to zero. Tests should pin down that setting the same bytes twice reports no change, that different bytes or a state change report a change, and that a path takeover resets the row to Unread.